Three settings test suites each carry their own copy of a helper that runs one console line and collects the status lines it produced, plus the case struct and table-checking macro built on it. The copies have started to drift. The suites should share one definition.

Today FirstGenerationSettingsTest and SecondGenerationSettingsTest each define lines_of, which clears window_, calls run(line) and converts the window's texts to UTF-8. Each also declares its own FormCase struct and EXPECT_FORMS macro. SettingCommandTest has its own lines_of, which calls CTamrelComMFCTestPeer::run directly, and its own FormCase. Beyond the fixture names and comments, they differ in how lines_of calls run and in whether it returns Lines or std::vector<std::string>. I am moving lines_of into the shared session fixture and defining FormCase and EXPECT_FORMS once, next to it in the same header. That header then needs initializer_list, vector and the UTF header.

The shared fixture already owns window_ and session_, so the shared lines_of can call CTamrelComMFCTestPeer::run(*session_, line) the way SettingCommandTest does. The derived fixtures' run helper is probably just a wrapper around that call, but I should check. The shared version returns std::vector<std::string>. I still need to confirm that the Lines type the first- and second-generation suites use is the same type, so their comparisons against Lines{...} keep compiling. Every existing EXPECT_FORMS table is the real test of the move and should pass unchanged. One second-generation test runs t2playiqrate while play is active. Its "File repeat" lines can land between the command's own, so that test should erase them before comparing.